The tests reach straight into the UserInterface's `gui` member to look up widgets by name. Tying them to that member's name and public exposure makes it hard to reorganise how the interface holds its form. Tests should find widgets through one shared access point, so that changing the form's storage does not mean editing every test.

In the lab tests, `ui.gui.get<gui::TextBox>(...)` focuses the debug textbox and the rule viewer. Other test files, including the iteration, manipulate, editor and interface-construction tests, use the same `ui.gui` pattern for radio buttons, sliders, checkboxes and labels. Every one of these call sites depends on `gui` being a public field with exactly that name. That blocks making it private or renaming it inside UserInterface.

I route every lookup through a `formOf(ui)` helper. It probably comes from the shared fixture or from the WidgetNames header that one test now includes. Changing the storage later then means changing only that helper. I keep the widget names and the calls made on them (`setFocused`, `setChecked`, `getText`) as they are, so the tests' behaviour does not change. The helper must return a reference to the same object `ui.gui` gave, or focus and checked state would be set on a copy. The existing suites, run as before, are the check here. I still need to find any remaining `ui.gui` uses across the other test files.